Simulator token numbers and their unit scales are hand-copied into every part of the simulator host. The host, the simulated autopilot, the radio navigation and the benchmarks each keep their own list of bare numbers such as 71, 74 or 103, plus conversion factors like 40007000/360 for latitude, ×128 for the barber pole and ×256 for temperature. A wrong number or factor in one copy goes unnoticed. I want every part of the host to refer to tokens by name, from one shared definition that also owns each token's scale. Behaviour should stay the same, except where a hand-written factor is wrong.

The host file keeps its own block of constexpr uint32_t token numbers: Tick18 at 1, latitude at 71, longitude at 72, altitude at 74, heading at 86, the APU tokens at 975 and 978, and so on. It also has a local ToggleToken that goes straight to platform::sim. Position is converted by hand in three places: RunOneTick, the SimConnect object answerer and PlaceEncounter. Each one divides latitude by 40007000 and longitude by 281474976710656, then multiplies by 360. Load writes the barber pole as kTypeVmoKt * 128 and the maximum Mach raw. The autopilot and radio-nav files repeat many of the same numbers, such as 71, 72 and 74, and each has its own Token/SetToken wrappers.

The real problem is the duplication. Nothing ties "71" in one file to "71" in another, and nothing ties a scale factor to the token it belongs to. MirrorOutsideAirTemp shows the risk. The ambient token is named and commented as degrees C/256, yet the code multiplies it by 256 to get degrees C. That factor looks inverted, and I need to confirm it against the token's real scale. With one shared scale that is applied the same way everywhere, the direction only has to be right once.

So I'll move to the shared halcyon Token enum, pulled in through simhost/sim_tokens.h, and use its name-based helpers. SetToken and GetToken take a Token. GetScaledToken and SetScaledToken apply the scale declared for that token, so latitude and longitude come back in degrees, Vmo goes in as knots and AmbientTemp comes back in degrees C. The other option would be to keep per-file constants and only gather the factors into helpers. That would leave the duplicated numbers in place, which is the thing I'm trying to remove. The fuel-selector templates take a Token non-type parameter, and the key-event table uses names such as Token::Engine1FuelSelector.

SimHost::SetToken(uint32_t, double) stays, because it drops any ramp on that token and notifies ground_. Its check for the ambient token becomes a comparison against halcyon::TokenNumber(Token::AmbientTemp). MirrorOutsideAirTemp must keep writing underneath the member function, as the old platform::sim call did, so it doesn't cancel a ramp or feed ground_. Calling the qualified simhost::SetToken free function should do that. I still need to check that the free function is a plain write and doesn't route back through the member. The maximum-Mach value now goes through SetScaledToken, so if the table declares a scale for it, the number stored changes. I need to look at that entry.

Elsewhere, the autopilot file drops its token list, its unit constants for latitude and longitude, and its Toggle/On helpers. The radio-nav receiver table becomes Token fields with a glideSlope flag for NAV 1 in place of the "0 means none" sentinel. The benchmarks set tokens by name through a small TokenValue helper. Any remaining caller that passes bare numbers to SimHost::SetToken still needs to be found and checked.

Tests should pin the numbers and scales. Each named token has to resolve to the same number the old constants used: Latitude 71, Longitude 72, AltitudeFt 74, Tick18 1, AutopilotEngaged 103. Reading a latitude or longitude written in raw units should give the same degrees as the old formula. After Load, MaxOperatingSpeed should read back as 340 kt and MaxOperatingMach as 0.84. Setting AmbientTemp should mirror into OutsideAirTempDegC with the correct scaling, without cancelling ramps. The battery, APU and tank-selector key events should still toggle or set their tokens.